The shared skin-state header exposes too much through bare numbers and loose public fields. Control kinds are plain ints, and two of them are special constants that other units test by value. The background kind is a magic 0–7 code. The paint-suspended and background-changed flags are public bools that anyone can flip. The cache-copy helpers take the Y offset before the X offset, which makes a swapped call easy to write. I want this interface typed and self-describing, so mistakes show up at compile time and intent shows up at call sites. Painting must stay exactly the same.

At the moment `TsCommonData::ControlKind` is a plain int. The header also defines `kEditLikeKind = 97` and `kStatusBarKind = 151`, so other units can compare against them. `DefaultSectionFor` and `IsContainerKind` take an int as well. Nothing stops a caller from passing any integer, or from mixing a kind up with some other number. `BackgroundKind` is documented only by a comment. `ResolveIndexes` writes 2, 1 and 3 for gradient modes 0, 1 and 2, then ORs in 4 when the section has an image share. `PaintSuspended` and `BackgroundChanged` are public bools, written directly by the owner and by `SuspendPaint`/`ResumePaint`, `Invalidate`, `SetSkinSection` and `ResolveIndexes`. `CopyCacheToDC` takes `int offsetY, int offsetX` in that order, while `ExcludeShifted` takes them as X then Y. That mismatch is exactly how a transposed argument slips through.

I'm replacing the int kind with the `ControlKindCode` enum from `paint/ControlKinds.h`. The two loose constants become `ControlKindCode::EditLike` and `ControlKindCode::StatusBar`. The range-based tables in `DefaultSectionFor` and `IsContainerKind` still work on numbers, so those functions convert with `KindNumber` at the top and keep their comparisons unchanged. I considered rewriting the ranges as lists of enumerators, but that risks changing membership for no gain. I'm also adding `IsPanelKind`, which covers kind 51 up to the group box kind, so callers asking "is its plain background its own?" stop repeating the range. For `BackgroundKind` I'm keeping an int field, because it really is a bit set (gradient in the low two bits, picture in bit 2). A scoped enum would make `|=` awkward. An unscoped `BackgroundKindBits` enum with named values keeps the arithmetic and the values the skin commands already carry.

The two flags become private members with intent-named accessors: `PaintHeld`/`HoldPaint`/`AllowPaint` and `BackgroundStale`/`MarkBackgroundStale`/`MarkBackgroundCurrent`. Plain setters stay for code that saves and restores the state. The comment needs to say that holding paint, unlike `SuspendPaint`/`ResumePaint`, sends nothing to the owner. Those two now call `HoldPaint`/`AllowPaint` and still send `SKC_UPDATINGSTARTED`/`ENDED`. The defaults have to match the old ones: held starts false and stale starts true, so a fresh control still builds its cache on the first paint.

For `CopyCacheToDC` I'm collapsing the two offsets into one `POINT childShift` in both overloads. `ExcludeShifted` takes the same `POINT` and applies `shift.x` and `shift.y`. Every caller has to be converted carefully. The old order was Y then X, so each call site's arguments must land in `{x, y}` and must not be copied across positionally. That is the main risk in this change.

Callers across the project need updating: every read or write of `BackgroundChanged` and `PaintSuspended`, every assignment of an int kind, and every use of the two removed constants. The status bar is one example, since it sets its kind and marks its background current after rebuilding. The pixel geometry header now lives under `base/`, so its include path changes here and probably in other places that include it. The compiler should catch most of this, because the old names are gone and ints no longer convert to the enum implicitly.

Tests should pin down the following:
- `DefaultSectionFor` and `IsContainerKind` give the same answers as before at the range edges: 19, 51, 74, 110, 141 and 161, plus their neighbours.
- `IsPanelKind` is true from 51 through the group box kind and false just outside that range.
- `ResolveIndexes` maps gradient modes 0, 1 and 2 to vertical, horizontal and triangle, and adds the picture bit when `ImagePercent` is positive.
- A new `TsCommonData` reports its background as stale and paint as not held.
- `CopyCacheToDC`, given a non-square shift, excludes a graphic child at the correctly shifted position, so any x/y swap is caught.